The terminal session a test or tool drives can hold a row's button for a while and flip a row's switch, but there is no way to pause between commands. That makes it impossible to script timed sequences, such as holding a talk button, waiting, and then releasing it. I want a `wait <seconds>` command that delays the next command. A `wait` with no readable number should be rejected with a hint that says how to use it, the same way a bare `hold` is rejected.

Today the terminal session accepts `hold <text> <seconds>` and `toggle <text>`. The existing test checks that a 2.5-second hold spans 2500 ms between the recorded press and release times. It also checks that a `hold` with no duration produces "nothing reacted to: hold 按住说话 (say how long: hold <text> <seconds>)". There is nothing that lets the session idle. I need `wait <seconds>` to sleep on the session's clock before it reads the next command. Its argument should be parsed like hold's duration, so a value like 1.5 works. A non-numeric argument such as "soon" should produce the same style of message: "nothing reacted to: wait soon (say how long: wait <seconds>)". Sharing the hold duration parser keeps both commands consistent.

For the test, I extend the existing hold/toggle case. After the 2.5-second hold I wait 1.5 and then do `hold 按住说话 0`, which should record two more press/release times, so four in total. The gap between the first release and the next press must be at least 1500 ms. I use EXPECT_GE rather than equality because dispatching the command may add time. A zero-length hold should still count as a real hold and not be refused. I keep the toggle and bare-hold assertions, and add `wait soon` before quit to pin down the error text. The test name changes to mention wait.